The header still declares ApplyCommit, which writes both the card and the log line. A journal has replaced the version 1.0.0 commit record, and that combined operation no longer fits how commits are applied. The interface should offer only applying the log line, with its guarantees stated in full. Commit records of version 1.0.0 and journal records should share a single encoding of their common fields, so the two formats cannot drift apart.

Right now the header declares ApplyCommit, which makes the card file hold the commit's card line and the log hold its line. ApplyLogLine is described only as "ApplyCommit without the card". With the journal in place, the card is probably written separately, through the function that replaces the card line only when it differs. If that holds, ApplyCommit has no remaining role. I am removing it and moving its full contract onto ApplyLogLine: it puts the line at the recorded length, or at the end of a log found shorter, writes only what differs, does no flush, needs the card lock, and is idempotent so recovery can repeat it. I still need to check callers of ApplyCommit and switch them to ApplyLogLine plus the card write.

FormatCommitRecord and the journal's record writer both emit a head, the sizes of the three fields, the log length, and then the fields. I want one helper, CommitBody, to produce that shared part so the two encodings stay identical. Tests should check that a 1.0.0 record round-trips exactly as before, that journal records parse, and that applying a log line twice, or onto a shorter log, gives the expected log.